Starting the background read of the system's fonts can make quitting hang: if the read is still under way, the program waits for it to finish before it exits. This read is long work that nothing can interrupt, so a quit should simply let it go. It should also run like the program's other background work. Callers that wait for the fonts must still get them.

Today readFontsInBackground starts QFontDatabase::families() with std::async and keeps the returned std::future in a function-local static. A future from std::async blocks in its destructor until the task ends. So when that static is destroyed at exit, a read that has not finished holds up the quit. The other slow background jobs, such as the default-printer query, the printer look-up and the contacts read, are moving to DocumentController's long work for the same reason. I run the font read there too, as hidden long work with shown set to false and a title. Quitting then lets the worker go instead of joining it.

The work fulfils a promise held in a shared_ptr. The stored handle becomes a std::shared_future taken from that promise. It does not block when destroyed, and waitForFontsRead can still wait on it through a const reference. A second call returns early while the handle is valid, so only one read ever starts. If no read was started, waiting returns at once.

If the controller drops the work without running it, the promise is probably broken rather than left pending, so a waiter should not hang. That still needs a look. A test should pin down three things: a repeated call starts nothing new, waitForFontsRead returns once the families are read, and a quit during a slow read does not wait for it.